The POP3 display-text code keeps its own private helper for comparing header field names without regard to ASCII case. The project's shared text utilities should offer one such comparison that this code uses, so that header-name matching behaves the same everywhere and there is less duplicated code.

Right now UnfoldedField trims trailing blanks from the field name and then matches it against the requested name with a file-local EqualIgnoringAsciiCase. That helper checks that the sizes are equal and compares each byte after g_ascii_tolower. This logic is not specific to POP3, and any other place that matches header names probably carries its own copy. I want to call the shared SameAsciiText from platform/text.h and delete the local version, instead of moving the GLib-based version somewhere else unchanged.

The shared function has to keep the same meaning. It must fold only ASCII letters and return false when the lengths differ. Bytes above 0x7F have to compare exactly, with no locale folding. I still need to check that SameAsciiText actually does this, and I need to add the include. A test should confirm that "subject" matches "Subject", that a field name with trailing spaces or tabs before the colon still matches, that names of different lengths do not match, and that non-ASCII bytes are not treated as equal under case folding.